Opening a saved speaker project, or opening or saving a driver file, does nothing useful: every attempt just shows a "Failed to open document" or "Invalid filename" warning. Users need these files to load and save. A corrupt project must leave the open projects untouched, and a project that is already open should be brought to the front.

Right now CConewrightApp::AddProject takes a fresh CSpkSysDoc plus an optional path. It builds the ProjectWindows itself, sets the file path through ProjectWindows::SetFilePath, then creates the windows. That order doesn't work for a real open. I want to read the file into its own document first and only let it become a project once the read has succeeded. If the read fails, its message shows and nothing on screen changes. So OpenProject should build the ProjectWindows, call doc().OpenProject, and delete the project if that fails. AddProject then only has to register and show an object that has already been built, so it should take the ProjectWindows* directly. NewProject builds its own ProjectWindows too.

The title probably comes from the document path now, which makes SetFilePath and its QFileInfo include unnecessary. The header declaration has to change along with the signature. Tests should cover three things. A corrupt .spk returns nullptr and leaves the current project, the window count and the recent list unchanged. A good file opens with the expected title. Reopening a file that is already open activates the existing plot frame instead of opening it twice.